Path handling on this POSIX build still has two weak spots, and tests should pin down the intended behavior. GetParentFolder must treat a backslash as an ordinary character in a name, never as a separator. ResolveImagePath must drop every "/./" in an absolute image path, including one that only appears once another has been removed. Otherwise parent folders and logged image paths come out wrong.

The existing ParentFolder cases already state that GetPathSeparator() is "/", but nothing checks names that contain a backslash. I suspect a Windows-style split on '\\' is still possible, and it would cut "/a/b\\c" at the wrong spot. The new cases fix the expected results. "/a/b\\c" and "/a/b\\/" give "/a", and the second also shows that a trailing slash is ignored. "/a\\/b" gives "/a\\". A bare "\\" and "/\\" both give an empty parent. If the implementation splits on anything other than '/', it needs a look.

For ResolveImagePath, absolute names keep their form apart from dot segments, and ".." stays untouched. A single pass that replaces "/./" and then moves on past the replacement probably skips the next "/./" in "/a/././b". So the removal has to repeat, or rescan from the replaced spot, until none is left. The tests pin down the edges. A trailing "/." without a slash after it stays, so "/././././x/./." gives "/x/.". A doubled slash survives, so "/a/.//./b" gives "/a//b". A dotted name like ".c" and ".." are kept, while a final "/./" collapses to "/".